The Windows minisign test and the Debian-backed minisign test each carry their own copies of the same helpers. Both have a file reader and writer and a function that replaces one line of a signature file. Each also builds the 300,000-byte test payload on its own. The copies can drift apart, and the Windows test's fixtures only verify if its payload matches the signed one byte for byte. These helpers should be defined once and shared by both tests.

Right now the Windows test defines readText, writeText, payload and withLine in its anonymous namespace. The Debian test has its own readText, writeText and withLine, plus a loop in its fixture setup that builds the payload inline with the same formula, (i * 7919) % 251 over 300,000 bytes. The two withLine copies differ slightly: one reads from an istringstream, the other from a stringstream. The held fixtures in testdata were signed over that payload, so any drift in one copy would break verification without an obvious cause. I'll move all four helpers into a shared header, which I'm planning to call minisign_test_support.hpp, inside a minisign_test namespace. Each test then pulls them in with using-declarations, so the call sites stay as they are.

Once that's done, the Windows file no longer needs fstream or sstream. The Debian fixture calls payload() instead of its loop. The new header needs its own includes for filesystem, fstream, sstream, string and string_view. Its functions probably have to be inline so both test binaries can include it. Both suites should still pass unchanged, which confirms the shared payload matches what was signed.